In JavaScript, calls on an instance built with an old-style constructor that comes from another module are not linked. If `store.js` defines `function Store()`, adds methods to `Store.prototype` and does `module.exports = Store`, then `s.swap()` in `user.js` after `const s = new Store()` should resolve to `store.swap`. Today it does not. The call graph should cover this common CommonJS pattern, and the resolutions that already work must keep working.

In `Resolver::path_entity`, a local's value is resolved by passing the result of `expression` through `module_value` and then `as_value`. For `s`, the name `Store` probably leads to the `store` module. `module_value` turns that into the exported `Store` function, and `as_value` on a plain function does not give anything that holds the prototype methods. The prototype methods sit as functions of the module itself, like `store.swap` and `store.get`, so the link to `swap` is lost at that step.

My fix is to keep the named entity (the module) when `module_value` gives plain symbols and none of them is class-like. The module's functions then serve as the instance's methods. When the export is a real class, I keep the current path, so class members still resolve through the class; the `cache.ts` case does not cover that, since it only calls through `this`. I'll add `user.js` and the `module.exports` line to the existing fixture and expect `user.use -call-> store.swap`. I'll keep `store.other -call-> store.get` as an edge that must not appear, since an untyped parameter must still not be guessed.